When the edit history brings back a node, the node returns with its type's default settings, and whatever the user set before it went is lost. Deleting a lowpass filter with a tuned cutoff and then undoing gives back a filter at the default cutoff. Adding an oscillator, switching it to saw, then undoing and redoing the add gives back a default oscillator. Settings changes are not history steps themselves, but a node that undo or redo re-creates should come back with the field values it had when it was removed, every time it is re-created.

Today, RemoveNode in apply and AddNode in revert just call engineRemoveNode. The action records the node's type, grid position and subpatch, but not its field values. When the opposite step re-creates the node, requestNode takes a fresh id, sends addNode and queues a PendingPlacement. Nothing in that placement describes the node's state, so the new node gets its type's defaults. The values were lost at the moment of removal because nobody captured them.

The fix is to snapshot the node's data into the action right before each removal, in a keepNodeData step, and carry it through requestNode into the placement. PendingPlacement gets a NodeData field where empty means defaults. Where the placement is realised, probably, that data needs to be written into the new node, and I still need to check that path. I take the snapshot on every removal, not only on the first, so edits made between an undo and a redo are kept. That is why the oscillator case has to survive several rounds.

There are some guards. The snapshot is skipped for node_id 0 or ids at or past kMaxNodes. It is also skipped if the slot's id or type does not match the action, since resolveIds may leave the action pointing at a stale slot. Plugin nodes are left out because the record cannot say which plugin the re-created node hosts. The copy is wrapped in beginGraphEdit and endGraphEdit so the audio thread does not write the state mid-copy. The test should delete a filter with a non-default cutoff and undo it. It should also add an oscillator, set it to saw, and undo/redo twice, checking the value each time. Ids change on re-creation, so the test finds the node by type.